In the error log viewer, the About menu entry does nothing when triggered. It should open the program's About window, captioned "About Skeld Error Log Viewer", as a modal dialog over the error log form, so users can see version and program details.

Right now ErrorLogForm::errAbout_Click is an empty body, with only a comment noting that the About window will be shown there modally. The About form already exists as its own unit, so the handler only needs to include errAboutForm.h and call its ShowAbout with the form as parent. That keeps the window's layout and text out of ErrorLogForm. The handler's comment also says it works during a reading, since it reads nothing from the scope, and delegating keeps that true.

Because the window is modal, triggering errAbout in the existing start-up test would now block on a nested event loop. I'll queue a zero-delay timer before the trigger that takes QApplication::activeModalWidget(), records its windowTitle and closes it. That lets the test finish and pins down that a modal window with the exact caption "About Skeld Error Log Viewer" actually appears. The test file needs the QApplication include for this. If no modal widget shows up, the caption stays empty and the check fails, which is the intended signal.